Comparing UTF-8 strings treats every invalid byte as the same character, so strings like "\x80" and "\x81" compare equal. Invalid units should stay distinct from each other, sort after all valid code points, and behave the same way under case-insensitive comparison.

Right now ss_cmp and ss_cmps pull characters with ss_cmp_pull, which returns a uint32_t code point. Every invalid unit comes back as SS_INVALID, so two different invalid bytes compare equal. I will give each character a 64-bit ordering key: the code point for a valid character, and for an invalid unit (1ull << 32) | SS_UNIT(s[i]). That key is above every code point and still distinct per unit. ss_order widens to uint64_t to match. I prefer this to remapping invalid units into some unused 32-bit range, because no such range sits above U+10FFFF without possibly colliding with SS_INVALID itself.

While in ss_cmp, I also turn the ASCII fast path into a loop over runs, and make the ASCII folding branchless. The loop has to keep the NUL stop and return early on the first difference.

The tests should cover "\x80" against "\x81" giving -1, "\xff" against U+10FFFF giving 1, and a case-insensitive compare where the invalid byte matches after folding.